PickClosest's buffer does not name what the window actually shows. It maps every view as a parallel one, so a perspective view gives wrong hits. It also ignores the frame's near and far planes, and it takes every pixel a triangle's outline touches rather than the pixels the window fills. The buffer should name, at each pixel, the face the window draws there, in both parallel and perspective views.

Today CDsItemsIdBuffer sets up the z-buffer with depth parameters from the projection (offset, margin, scale). AddTriangle maps each corner through m_projection.Map, which treats the view as parallel. It then calls FillTriangle on integer vertices, and FillTriangle takes every cell the outline passes through. In a perspective view, Map's orthographic mapping puts triangles at the wrong place and depth. Geometry nearer than the near plane or beyond the far one is still filled. Outline pixels are claimed by both neighbours rather than split as the rasteriser splits them. The visible-only pass already has the right path: ToEye, then MapPolygon, which clips in eye space and places vertices between cells, then FillTriangleAtCentres. I reuse that path rather than teach Map about perspective. One mapping then serves both callers, and Map and the depth parameters can go.

The near and far planes can clip a triangle into a polygon of more than three corners, or cut it away. So I keep a scratch vector of sub-vertices in the class, fill the buffer from it when at least three corners come back, and fan from the first one. The triangle count still goes up either way. I pass no extra planes. The header comments of the projection, the buffer and the z-buffer need updating to match. A test should render two coloured blocks from several eyes, in both parallel and perspective views. It should compare each interior pixel's buffer entry with the window's colour, skipping outline pixels.